The fault-collecting code in checkConfiguration and the related test and UI sources have drifted from the project's formatting rules. The ternary in the faults.append call is wrapped across lines by hand, and other files show similar drift. The code should be reformatted to match the project style so diffs stay clean, with no change in behaviour.

In checkConfiguration, each AccessFault from allAccessFaults is appended to faults as a brace-initialized entry. The entry holds the sdoName, the message, the text and an empty field. It then holds the list name, picked with a ternary on f.list (DeviceNet_IN for MapList::Read, otherwise DeviceNet_OUT), and finally the line and fieldName(f.field). That call is currently split over four lines, with the ternary aligned by hand, which is probably not what the formatter produces. The other files show the same kind of drift: aligned initializer tables, wrapped string literals, and the MapList enum. The sensible fix is to run the project's formatter over all of them rather than hand-editing each spot. Where the formatter puts the append on one line, I accept its layout even though the line is long.

Nothing semantic changes. The initializer keeps the same fields in the same order, and the ternary keeps the same condition and strings. The existing tests, such as checkAllFaults and the sdoRead data rows, should keep passing with only their layout edited. No new test is needed, only a check that the build and the test suite stay green.